The Level class keeps dozens of loose member fields for customers, the draw list, hover and selection state, price labels, tutorial and advisor data, effects and HUD lists. Helper routines such as the reset and hover passes are private members as well. This makes the header hard to read and hard to change safely. The state should be grouped by concern into a few named parts: street contents, tool and cursor state, advice, HUD, effects, cash, day and outcome. Internal step routines should move out of the class's own member list. Behaviour must stay exactly the same. Brief comments on the public functions should say what each one returns.

Right now the customer functions read flat members directly. PickUnusedCustomerName loops over customers_ to reject a first-name and surname pair already worn by a customer of the same sex. GetCustomer bounds-checks against GetCustomerCount and indexes customers_. IsCustomerSelectable looks up hoveredCustomer_, selectedCustomer_ and hoverCustomerCandidate_ through the Level's own FindCustomerById. Other files are being regrouped the same way: customers_ becomes street_.customers, the hover and selection fields move into tools_, and the tutorial goes into advice_. These lines would stop compiling unless they follow.

I am grouping by concern instead of making a single state struct. A single struct would just move the clutter into one place. With the groups, ResetOwnedEntities can plainly clear each part, and the helpers that used to be private members (ResetForStart, RunHoverTests) can live in step classes such as LevelStartSteps and LevelHoverSteps. Those classes take the Level by reference, so level/level_steps.h has to be included wherever they are used. I add the include here too, to stay consistent with the sibling files, even though this file calls no step directly.

The id lookup moves onto the street part, as street_.FindCustomerById. The lambda in IsCustomerSelectable must call it there, and its null check and showBubble_ test stay as they are. The logic must not shift. It returns 0 when the hovered customer shows a bubble. It returns 1 when nothing is selected or the candidate is the selected customer. Otherwise it returns 0 when the candidate shows a bubble, and 1 when it does not. The name picker still gives up after as many draws as there are combinations and keeps the last draw. It still returns 0 without name tables. I am also writing short comments that state those contracts.

Tests should pin this unchanged behaviour. GetCustomer should return null for negative and past-the-end indices. Name picking should avoid pairs already used by the same sex but allow them for the other sex. IsCustomerSelectable should give the same result for each combination of hovered, selected and candidate ids, with and without bubbles. I still need to check that every other file touching these fields is converted, and that the regrouping leaves the reset order unchanged.